When the user presses ABORT during a fin panel solution, the stop is reported by throwing an exception out of deep solver loops. The stop should instead come back as an ordinary result, so each step ends cleanly with an Aborted outcome. No exception should be needed to cancel a solve.

Today letEventsRun pumps events through Progress::maybePump and, when the AbortRequest holds AbortFlag::Yes, throws SolveAborted. The fin step presumably catches that and turns it into Outcome::Aborted. Cancelling is an expected user action, not a failure. Throwing it from inside DECOMP, DECOMPTurns, formSystem and the source and vortex solvers hides that control flow. It also risks half-updated state, such as the vortex workspace's kept section. I'd rather have a [[nodiscard]] bool userAborts, so each loop returns Outcome::Aborted right away and the compiler flags any caller that ignores it.

That means DECOMP, DECOMPTurns, formSystem, solveSourcePanels and solveVortexPanels all return Outcome. The solvers hand back their PanelSolution through an out-parameter that is only assigned on Done. The vortex path must clear its keptX/keptY before rebuilding, so an abort leaves nothing stale behind. Callers in the fin step still need a look. The PanelMath test should pin down two things. A false flag or a null flag gives false, a Yes flag gives true, and all three calls pump. An idle Progress with no interval never pumps and never reads the flag.